Every report that writes HTML builds its own tables by hand. Each one repeats the same TABLE opening tag, header row, alternating row classes and closing tags, and each handles line ends in its own way. The custom time report is one of these: it appends straight onto the shared details text. Because of this, the markup drifts between reports and is awkward to change in one place. I want the custom time report, its chart included, to write through the same shared page and table handling as the other reports. Its HTML output must stay byte-for-byte the same as today.

Right now `TCustomTimeReport::Display` binds a `std::string&` to `ctx_.details_page` and concatenates everything onto it with no line ends: the anchor and heading, the optional remarks, then a TABLE that it opens and closes by hand. Each row gets `RowClass(i)` from the loop index, and the cells come from `PeriodLabel`, `BarCell` and the value. The one exception is the "No data" branch, which goes through `AppendDetails`, so it probably follows a different line-end rule. `DrawChart` also appends to `details_page` directly. The other reports are moving to a shared page sink on `ctx_.details` and a table helper, so this report has to follow along, or it writes to a buffer that nothing else uses.

I'll bind a reference to the shared sink and use `Append` for the heading and remarks. For the table I'll use the helper with no line ends. The default mode, which the other reports use, would add CRLFs and change this section's output. I'll leave a comment explaining why line ends are absent here. Each row starts with `NextRow()`, which should replace the manual `RowClass(i)`. I still need to confirm that its counter starts at zero for every table and that it emits the same `<TR class>` prefix. `Close("</P>")` should then produce the same `</TABLE></P>` ending. There is no header row today, so I won't add one. I need to check that the helper's opening tag matches the old width-500 TABLE exactly once the `<P>` prefix is in front. I also need to check that `AppendDetails` writes to the same sink, so the "No data" text still lands after the heading and in the right order.

A test should render this report with several buckets, with remarks present and absent, and with no buckets at all. It should compare the result byte-for-byte with the current output, covering the alternating row classes, the missing CRLFs and the chart placement.